The limiter/compressor dialog and the per-output controls in the editor window each carry their own copy of the rules for the eight dynamics values: the limiter's threshold, attack and release, and the compressor's threshold, ratio, knee, attack and release. That covers ranges, snapping, image bytes and which slider and box goes with which value. Keeping the two copies in step is error-prone, and a fix made in one place silently misses the other. The dialog and the editor should share one description of these values, so that a typed entry or a slider move behaves the same in both.

Today the dialog keeps a private `Param` enum with its own order: the limiter values come first, then the compressor. `PartsOf` switches over it to return a slider, a box and a `limiter` flag, and `EditorSlider` switches again to find the editor window's control for `LimOutCh`. `ApplyEntry` holds the dialog's own field rule for a confirmed entry, which is probably why the dialog source pulls in the snapping and table headers. Meanwhile the editor window has its own `DynamicsScroll`, `ThresholdKeyPress`, `Text401_KeyPress`, `Text402_KeyPress` and `TimeKeyPress`. That is a second implementation of the same rules, so the duplication is the root problem.

I want one shared value type, `ModFun::Dyn`, owned by the dynamics senders. Its order is compressor threshold, ratio, knee, attack, release, then limiter threshold, attack, release. The senders get a table in that order carrying each value's maximum, byte offset, limiter flag, sub-code, display kind and the editor's slider and box members. The dialog then needs only `SliderOf` and `BoxOf`, each indexed through a member-pointer table in the same order. It also keeps `EditorSlider`, now taking `Dyn`. `ApplyEntry` goes away because the entry rule lives with the senders. In the header I forward-declare `Dyn` with its `uint8_t` underlying type so the header need not include the senders. I chose an indexed table over rewriting the switch against the new enum because the order is now fixed in one place and the switch would just repeat the mapping. The catch is that the dialog's table and the senders' table must both follow `Dyn`'s order exactly.

Elsewhere, `Tx`, `SliderScroll`, `KeyPress`, `ShowValue` and `RedrawGroup` all take `Dyn`. Event wiring loops over the shared compressor and limiter value lists instead of a local pair table. On the editor side, the four key-press handlers collapse into `DynamicsKeyPress(o, key, p)`, and the scroll wrapper goes because the sliders get wired straight to the senders. Tests should pin down that each `Dyn` maps to the right dialog and editor controls, and that a typed entry and a slider move produce the same box text and image byte in both the dialog and the editor. They should also check the limiter threshold readout and the bypassed value of 20.